The test classes across the test suite follow no single naming rule: the solutions test is called TestSolutions, and the same "Test" prefix style appears on the challenge records, challenge test and course check tests, while the source files are named tst_solutions.cpp, tst_challengetest.moc and so on. I want every test class named in the conventional tst_ form that matches its file, so the class name reported in QTest output and the file it lives in line up. Nothing about what the tests check should change; this is purely about consistent, recognisable naming.

The solutions test is a QObject-derived class named TestSolutions. Its private slots are initTestCase, solutions with solutions_data, wrongVariants with wrongVariants_data, and allSolutionsPresent, plus a check helper. They run the course's reference solutions and the deliberately wrong variants through CourseCheck. QTEST_MAIN is instantiated with that class, and the file ends by including "tst_solutions.moc". So the file name already uses the tst_ convention and only the class breaks it. The other test files have the same mismatch: TestChallengeRecords, TestChallengeTest and TestCourseCheck sit in files named in the tst_ style.

The fix is a rename to tst_Solutions. That touches the class declaration, every out-of-class member definition (initTestCase, check, the two data functions, solutions, wrongVariants, allSolutionsPresent) and the QTEST_MAIN argument. I keep the capitalised suffix, tst_Solutions rather than tst_solutions. It matches the file name closely enough, keeps the part after the prefix in the same CamelCase the classes already use, and matches how the sibling classes are being renamed (tst_ChallengeTest, tst_CourseCheck, tst_ChallengeRecords). Keeping the old name and renaming the files instead would go the other way and churn build files. Renaming the class only is the smaller move.

Since moc generates code keyed on the class name, every reference has to change together or the build fails at compile time. The moc include name stays "tst_solutions.moc" because it follows the file, not the class. Slot names are untouched, so data tags, test function names and any filtering by function still work. The one visible difference is the class name QTest prints in its output and XML reports. Anything that greps for the old name, such as CI result parsing, probably needs a look. The file comments, the fixed rand seed and the MaximumSteps limit all stay as they are.

No new test is needed for a rename. The existing run would confirm it: all slots must still be discovered and pass under the new name. Other changes land in the same sibling files, for example a new records test about unwritable settings, but those are separate from this rename.